The project defines two different maximum file-length limits under the same name in the orvex namespace: a 1 MiB cap for settings files and a signed 32-bit cap for the image file reader. Code that needs both cannot include both headers, and a reader cannot tell which limit a use means. Each limit should have a distinct, self-describing name, with the behaviour unchanged.

Right now kMaxFileLength is an inline constexpr std::size_t of 1024 * 1024 in the settings header and an inline constexpr std::int64_t equal to the int32 maximum in the file-reading header. Both live in namespace orvex, so any translation unit that pulls in both gets a redefinition and does not compile. Even apart from that, a bare kMaxFileLength in SettingsFile::load, loadReadOnly, the fuzzer or ReadableFile::readAll says nothing about which cap applies. I could rename only one of them, but leaving the other with the generic name invites the same mix-up later, so I rename both by what they guard: a settings limit and an image limit.

This is a pure rename, so values, types and comparisons stay as they are. I have to update every user: the settings header and its open() comment, both load paths, the fuzzer's size check, ReadableFile::readAll, and the settings test. That test should keep pinning the boundary exactly: a file of exactly the settings limit still opens, one byte more is refused, reported, and left at its size, and the sparse huge file is neither read nor wiped.